Form fields on the service pages are looked up by string names, and each lookup states the widget type again at the call site, as in get<QLineEdit>("edtRegName") or number("seRegisterNumber"). A misspelled name or a wrong widget type compiles without complaint and only fails when the page runs. Field rows also spell out their kind, for example Spin, separately from the name, so the two can drift apart. The totalizers page should refer to its fields in a way the compiler checks, matching the other pages being moved the same way.

Today TfmTotalizers builds three rows: a spin for the register number and two read-only line edits for the register name and content. It sets their tooltips through FControls.get<QLineEdit>("..."), and readRegister reads the spin with FControls.number("seRegisterNumber") and writes the two edits with setText using string keys. Nothing ties a key to the widget that owns it, so a typo or a mismatched template argument only shows up at runtime, and probably only as a null pointer or a silently ignored write.

The shared toolkit now lets a field be named by a typed handle that carries its widget kind. TfmTable, TfmConnection and TfmRNM already use seTableNumber, cbPortNumber and edtINN this way, and TfmConnection pulls them in with a using namespace ConnectionFields. I'll follow the same pattern here. The .kind = TFieldKind::Spin entry goes away because the handle already implies the kind. The get calls drop their template argument because the handle supplies the type. The number and setText calls take the handle in place of a quoted string. Keeping string keys plus a runtime assert would still leave the type repeated at every call site, so the typed handle is the cleaner choice.

The declarations for seRegisterNumber, edtRegName and edtRegContent have to live somewhere this file can see, probably a totalizer-fields namespace pulled in near the top of the file. I still need to check that. The rows keep their captions, the int-range bounds, the ReadOnly option and the default value of 0. A build is the main test, since a wrong type should now fail to compile. After that, a quick run should show that reading a register fills both edits when read succeeds and clears them when it returns nonzero.